The serial line should keep every byte it is asked to send, in order, even when the port cannot take a block at once. If the far end stops reading for a while, a block may go out only in part. Its rest must follow before the next block, with nothing lost or reordered, and each call to send should still succeed. Nothing pins this down today. The line's wait for a frame's rest also wakes only on whole milliseconds, which shows at the end of every frame.

Today QSerialPort does the writing, and the line reads its own descriptor, m_reader, through a QSocketNotifier. It uses a precise single-shot QTimer, m_due, to sleep until a frame's rest is due. Qt's timers wake on whole milliseconds, and that shows at every frame's end. Switching the notifier on and off also costs an extra wake each time. I plan to have the loop watch a single epoll descriptor of the line's own. It holds a timerfd for the read that is due, and it holds the port only while bytes are awaited. This replaces m_due, and hasReadDue reads a plain flag instead.

With QSerialPort only locking and setting up the port, the line probably has to write the descriptor itself. That means a write can come up short when the port's buffer is full. I will keep the leftover bytes in m_unsent and enable a write notifier, m_room, only while they wait. When it fires, writeUnsent pushes more. Any new WriteBytes call must queue behind m_unsent rather than write directly, or a later block would overtake the tail of an earlier one. dropWatch has to clear m_unsent and remove both notifiers later, because one of them may be the notifier whose signal is running.

The test opens a pseudo-terminal whose master is not read at first. It sends 400 blocks of 265 bytes, and each block starts with its high byte followed by its low byte repeated, so a misplaced slice would show. It checks that every WriteBytes call succeeds. It then drains the master with short polls while processing events, up to a ten-second deadline, and requires the same size and the exact same bytes.